The main window now exposes the engine as `Moteur()` instead of `Module()`. This test file still sets `fenetre->Module().TailleMessage = 300` to force short Discord parts, so it no longer builds against the window. The Discord-copy dialog test must still produce several parts and check that each copied part stays within Discord's limit, without resizing parts through the window.

The test for the Discord-copy dialog shrinks the message size to 300 characters through `fenetre->Module().TailleMessage`. That is how the fixture's journal of 60 lines of about 60 characters gets split into several parts, and each copy is then checked to be at most 300 UCS-4 characters. The window now exposes `Moteur()` rather than `Module()`, and the engine's settings probably come in at construction, as a `ReglagesMoteur` handed to the window. So poking the size after the fact is no longer the natural path, and the other fixture already moved its clock setup before `SetUp` for the same reason.

Rather than threading a custom message size through the settings, I'll leave the default size alone and make the journal long enough. Going from 60 to 200 filler lines gives roughly 12 000 characters, which is enough to need several parts at Discord's 2000-character limit. I'll add a comment saying so. The bound check becomes `<= 2000` measured with `toUcs4()`, so accented characters count once. The rest of the test stays as it is. It still checks that each copy equals `Partie(i)`, that it starts with the "**Partie i/n**" header, that it is marked copied, and that part 3 is not marked. That last check means the journal must yield at least four parts, which I should confirm 200 lines still gives. The other tests in this fixture that read the same journal, such as the bbcode selection one, need a look to make sure the longer journal doesn't upset them.